Every editor action that records an undo step has to pair a begin with a commit or cancel by hand. A path that skips the closing call leaves the step open, and nested recordings are not handled. I want recording to close itself reliably, so no undo step is lost or left hanging.

Right now `beginStep` opens a history record and `commitStep` closes it. `commitStep` clears `saveNotice`, commits with the shown page or `VScroll1.value()`, and then calls `showHistory`. `stepOnStoredPage` calls `m_history.cancel()` directly when the slot is outside 1..`PageCount`. If anything between begin and commit leaves early, the record stays open. `SequenceHistory::begin` also simply returns if a record is already open, so an inner commit closes the outer record too early.

I'm replacing the pair with `step(name)`, which returns a scope object. It opens the record when it is built and commits in its destructor unless the caller has already committed or cancelled. Callers that need the kept result, such as delete and Nuovo, call `commit()` explicitly. The status-line clearing and `showHistory` go into the scope's end callback. The history gains a depth counter so nested scopes fold into the outermost one. Undo, redo and clear reset that counter. Tests should check the following: an early exit still commits once, a nested scope produces a single step, a cancel on an out-of-range slot records nothing, and the explicit commit's return value still drives the saveNotice messages.